The subgraph search in the TTL services window always loads candidates in blocks of one fixed size, so that size cannot be set per window. We need it configurable so that tests and tuning can compare different block sizes, including small blocks where each is loaded while the one before is tested, and check that the hits match the per-row scheme.

Today TSubgraphSearchRun builds its filter_ from the window's connection, the library ID, the test and window.SubgraphLoading. It never tells the filter a block size, so the filter probably falls back to its own default, presumably TSubgraphRowFilter::kBulkBlockSize. The window now has a SubgraphBlockSize member next to SubgraphLoading, and the filter's constructor takes a block size as its fifth argument. So the run only needs to pass window.SubgraphBlockSize through. Hard-coding a constant here would keep tests from forcing small blocks. Setting the size from the run later would be worse, because the filter decides its block layout, and probably its look-ahead loading, when it is built.

The default stays kBulkBlockSize, so normal use should not change. The GUI test sets SubgraphBlockSize to 16 for one scheme and then restores the default, so nothing leaks into other tests. That test should pin down that the grid is the same with one bulk block, with blocks of 16 loaded ahead, and per row. Edge cases are a block size of 1 and blocks smaller than the whole candidate set. I still need to check that TestBlock receives ids grouped to match filter_.BlockSize().